The test harness's loaded API table gives no way to reach the client library's LOB entry points. Tests therefore cannot check reading CLOB and BLOB values through fetched locators. That covers lengths, chunked reads by offset, and open/close. Tests need these calls available so LOB reading can be checked.

The Load function in the test support opens the client library with dlopen. It resolves each OCI entry point by name into the Api struct: OCIInitialize, OCIEnvInit, the handle calls and so on. The library is now gaining OCILobGetLength, OCILobRead, OCILobOpen and OCILobClose, with locators that carry the fetched value. The tool's statement layer will call the first two. Tests cannot call any of them until the Api struct has members for them and Load fills those members in.

I'll add LobGetLength, LobRead, LobOpen and LobClose to Api and resolve each one by its exported name next to the others. Load resolves every other entry point eagerly, so I'll do the same here rather than treat these as optional. The statement layer's client-loading code treats them as possibly absent, but that is a different concern. Tests on top of this should pin down a few behaviours. CLOB lengths should count characters while BLOB lengths count bytes. The amount read should come back in bytes. An offset past the end should give OCI_NO_DATA, and a zero offset should be rejected. A locator that a fetch never initialized should report error 22275.